When a step of a rip throws, the rip does not end. It sits waiting for a Stop that a command-line run never sends, so the CLI hangs with no explanation. A failing step should end the rip, report its reason as an error, and write no further tracks. A window should not hang on a rip that cannot continue either.

Today RipBatch::Handle catches std::exception and swallows it. The comment says the rip then waits for Stop. That suits a window where someone can press Stop, but the command line has nothing to press it, so the batch never closes and the message pump spins forever. I want the catch to keep the failure, pass its what() to the view as an error, call Stop() so no more tracks are read or encoded, and then close the view. The CLI line printer then sees the end, and the window gets the same clean finish. Rethrowing instead would take down the window's message loop, which the existing catch exists to prevent.

The test should use a view that throws from ShowHint when it gets kRipEncoding. It pumps until the view is closed, with a one-minute limit. It then checks that the lines include "error the view broke" and that Two.flac is never written.